The simulated instrument keeps reporting a partition's version after "boot -e" has erased it. It also keeps the co-processor's version after its firmware is erased. A wrong or unfinished update can therefore pass the final version check, and the next run may skip writing a piece. An erase should take the version away until a complete write brings one back. An erase that never finishes should leave the partition needing another erase.

Today the version file for a boot area changes only in ImageWritten, which reads the marker from the written image and rewrites the file. BootErase prints its progress and schedules a completion callback. That callback clears bootArea[dev] and sets erased[dev] at the end of the erase, but nothing touches the version file. So an erase alone leaves the old version readable. The existing test even asserts this: an instrument that only got "boot -e" and a cancelled transfer still answers its configured versions. My plan is to split the file-writing part of ImageWritten into SetVersionFile, taking an optional version. ImageWritten and a new EraseBegun can then share it. EraseBegun runs when the erase starts, not in the completion callback. It empties the area, marks it not erased, and removes the version. This way a restart or power loss mid-erase leaves a partition that is neither whole nor writable. The completion callback then no longer clears bootArea[dev]; it still sets erased[dev]. The hdf bootstrap has no version file, so it stays a no-op there. For the co-processor, the loader tool's erase path needs a hook, CoprocessorErased, that removes kCoprocessorFile.

While in that area, I'll also factor the default /etc settings creation out of FinishBoot into DefaultSettingsIfMissing. A PowerUp step can then reuse it when the instrument starts switched on. The old "keeps configured versions" test gives way to one per piece: the version is gone after an erase, the other pieces keep theirs, a cancelled write brings nothing back, and a complete write brings back exactly the written version.